Test fixtures each repeat the same set-up: pointing gQueloPath at the working directory and creating a terminal directory, then calling DirectorioIntercambio() again and again. They also set the company, activity and terminal globals one by one. The shared test environment should offer these steps, so fixtures stay short and consistent with how start-up prepares them.

Today the Entorno base offers AbrirBaseEntregada() and Intercambio(term), which uses a fixed terminal name such as term42. That suits tests that check paths. Tests that talk to a simulated terminal need the directory made the way start-up makes it, through CrearDirectorioTerminal() with a random name and the owner's mark. So IntercambioSimuladorTest does this in its own SetUp, and individual tests call DirectorioIntercambio() each time they need the path. I'll add a Terminal() method next to Intercambio(). It sets gQueloPath and gTermDir and returns the exchange directory, which the simulator fixture keeps in a member and uses instead of the repeated calls. I'm keeping it separate from Intercambio() rather than adding a flag, because the two are really different set-ups.

For the identity globals, SolicitudTest writes gActividad, gEmpresa and gTerminal one by one. I'll add a static Sesion that takes a struct with designated-initialiser fields. An empty field is left untouched, so a test sets only what it names and nothing else is reset. The header comment should list these helpers so new fixtures use them.